The from-sf2 subcommand of the brftool command-line tool sits in the top-level brellin namespace and expects argv[0] to be the subcommand name. It should follow a uniform subcommand convention, scoped under the tool's own namespace and receiving only the arguments that follow the subcommand word. This keeps dispatch consistent and avoids cluttering the library namespace.

Right now runFromSf2 lives in namespace brellin and assumes argv[0] is the literal "from-sf2". That is why its option loop starts at index 1. This couples the command to how the dispatcher slices argv, and it puts tool-only entry points in the library's namespace. I want the command under brellin::brftool with a name matching the other commands, probably fromSf2Command. The contract becomes "the arguments after from-sf2", so the loop has to start at 0. Keeping the old skip-first behaviour under a new name would silently drop the first real argument. The `i + 1 < argc` lookahead for --rate stays valid with the new indexing.

The dispatcher and any header declaring runFromSf2 also need a look. The call site must pass argc - 1 and argv + 1 and use the new qualified name, or "from-sf2" itself gets read as an argument. The anonymous-namespace helpers like parseNumber simply move into the nested namespace. A test should call the command with an empty argument list and also with the input file as the very first argument, to confirm that argument is not ignored.